While the game starts, the window stays blank until the first frame is drawn, and the long content loads make the program look hung. A small "loading" card should show in the middle of the window during startup. It should come from the generated content like the other interface pictures, and a missing card should just leave the window black.

Today the content builder writes seven interface pictures (logo, demonstration overlay, options, select marker, publisher card and so on), and the pictures header declares one generator for each. StartProgram goes straight into InitGame with nothing on screen. I want an eighth picture, 98 by 78, built from the small font. It needs an even pixel width like the rest, because the picture test checks for an odd Xmax. The builder then writes it under INTERF as LOADING.PCX, and the count in that test goes from 7 to 8.

On the program side, I read and decode the PCX and present it through GameSurface as an indexed frame centred in the client area. I do this once before InitGame, and again in ReadSettings after the window is resized, so the card stays centred in the final size. If there is no surface or no file, or the decode gives no size, nothing is drawn and the window stays black. A headless test should check that the surface holds the card's pixels and palette at the centred position, that it was presented at least twice, and that the first frame then replaces it.